The expression printer in the object-file dump doubles parentheses when a unary operator is applied to a binary expression: a high or low of a difference comes out as low((a - b)) instead of low(a - b). That is noisy and inconsistent with how top-level expressions already drop their outer parentheses. I want unary operators to wrap a binary operand in just their own parentheses. The header comment describing the notation should also match actual output: a top-level a - b, with only binary operands of binary nodes parenthesized.

In decode_codes, a binary operator builds its text already wrapped in parentheses and marks the operand as binary. A unary operator then takes st.back().text verbatim and wraps it again, so a binary operand gets two pairs. There is already a helper, top_text, that strips the outer pair when the operand is binary and its text has at least two characters. It is used when a finished expression is printed. It just sits below decode_codes, so the unary path cannot call it yet.

I could change binary operators to store unparenthesized text and have the binary case add parentheses around its operands. But that touches every binary composition and the top-level printing. Reusing top_text in the unary branch is the smallest fix and keeps one rule in one place. So I move top_text above decode_codes and call it when building the unary text. The unary branch already sets binary to false afterwards, so a unary result nested in a binary node or in another unary is not stripped. That is right, because its parentheses belong to the function-call form. The size check in top_text keeps degenerate text from being sliced badly.

The header comment needs correcting too. It shows "(a - b)" for the example and says "inner binary nodes are parenthesized". It should say a top-level a - b and that binary operands of binary nodes are parenthesized. A test should check that a unary applied to a - b prints with single parentheses, that a binary node with a binary operand still parenthesizes that operand, and that nested unaries print unchanged.